Loading a hydro simulation file that has no header line or no data rows brings up its own warning box, on top of the messages the CSV parser already gives for an unreadable file or a damaged row. Such a file should simply leave the simulation off, without an extra dialog. A failed load also leaves the simulation on with the previous file's rows still in place. Any load that does not yield data rows should turn the simulation off and drop the old data, so stale values are never used.

Right now `CHydroSimulation::LoadFile` parses into a fresh `CCSVParser`. It swaps that parser in and sets `m_on` to true only on success. If the parse fails and the header is empty, it opens the file a second time with `CanOpen` and, if that succeeds, shows "it holds no header line." A parsed file with zero rows gets "it holds no data rows." On either failure it returns false without touching `m_on` or `m_pParser`. So a simulation that was on stays on, still holding the earlier file's rows. The extra warnings also make this file depend on `base/File.h` and `base/MessageBox.h`.

I want one rule: the simulation is on exactly when the parser loads the file and it has at least one row. I'll reuse `m_pParser` and call `RemoveAll()` before loading. Then I set `m_on` to the load result combined with `GetRowCount() > 0` and return it. That drops `ReportUnusable`, `CanOpen` and both includes. Reporting an unreadable file and a damaged row stays with the parser, which already does it. An empty or header-only file now just leaves the simulation off. Building a new parser and swapping it in only on success would keep the old data alive, which is the very thing I'm fixing.

I still need to confirm that `RemoveAll` clears the header as well as the rows, so nothing stale survives a failed `LoadFile`. I also want to check how `ReadNumber` and any other callers behave once `m_on` is false. A test should load a good file and then an empty one, and check that the simulation is off and no dialog appears. A header-only file should also leave it off. A good file should turn it on with the right row count.